On the Statistics page, pressing Go before the database's player names have been sorted makes the window sort every player in the database just to check the one typed name, and the window stalls while it does. Pressing Go should never hold up the window. The typed name should still resolve exactly as it does now: the same player, spelled as the database spells it. The report should be the same as a run with the sorted names at hand. A name that is not in the database should still be refused with the usual message, and the last report should stay.

Today `CDBStatisticPage::OnGo` calls `player->FindName` on the typed text on the window's thread. If the sorted choices are not made yet, that probably makes the box build them from the whole database. That sort is the stall. Only after it does OnGo refuse an empty or unknown name, set the box to the database's spelling, and clear the report before starting the job. The Search page's worker already sorts the names off the window. So the window should sort only when the names are already at hand, meaning the box has its choices or `CDBSheet::HasPlayerChoices` says the sheet keeps them.

When the names are not sorted yet, I let the worker find the name. The job already holds the All Games rows, and `rows->names->players` lists every player unsorted. A linear `FindPlayerChoice` over that list is cheap on the worker. It has to agree with `CNameChoices::Find`: match ignoring case, return the first of several equal names in the database's case, and return nothing for a prefix or an empty text. A separate test should set the two against each other over awkward names. If the rows carry no names, the worker finds nothing and refuses.

On a hit, the worker posts `NameChosen` back to the window. That fills in the database's spelling and clears the report, but only if the run is still current. On a miss it posts a step that bumps `run`, ends the run with an empty status, and shows `NameNotFound`. Clearing the report moves into `NameChosen`, so a refused name leaves the previous report in place. When the window does have its choices and the name is not among them, it refuses at once as before.

The refusal now arrives asynchronously. The existing "Nobody Here" case must pump until the page is no longer busy before it checks the message. The new test forgets the kept names, runs "lv qin" and asserts that the box still has no choices, that no message appears, that the box reads "Lv Qin", and that the report names that player. It then runs an unknown name, expecting one message, the same report and an empty status. Finally it makes the choices and checks that the run gives the identical box text and report.